Writing a program dump into a slot of the bank the plug-in believes the synthesizer is on sends the dump alone, with no bank select around it. A program dump carries no bank, so the dump lands in whatever bank the synthesizer is really on. That record can be wrong: the musician may press a bank on the synthesizer while the plug-in's own select is still on the wire, or a choice may be dropped as late. Then the dump overwrites a program in the wrong bank. Every write should land in its intended slot, whatever the record says.

Today takeBankForWrite takes the slot's bank and sets selectAround. It is false only when the place is known and its bank equals the slot's bank. In that case it calls sendsNothing on any Deciding it already made and returns without stepping the place. writeProgramDump then sends the dump bare. That shortcut trusts the record for where the dump lands. The record can be wrong in ways the ports' lock does not close: a choice made on the synthesizer while ours is in flight, or one the output's thread dropped as late. So the bare dump can go into the wrong bank.

I will drop the shortcut. The write always selects the slot's bank, sends the dump, and then selects the bank read from the place, or the shown bank while the place is unknown. The function loses slotBank and the out flag. The Deciding is built up front, because the write's bank selects now always go out and must count as on their way before the place is taken. A record gone wrong becomes true again after the write, since the trailing select puts the synthesizer where the record says. The cost is two bank selects on every write, which I accept. The header comments must say the dump's landing never rests on the record.

Tests should check that a write into the known current bank still emits select, dump, select. With an unknown place, it should go back to the shown bank and make that place known. Bank selects the synthesizer makes during the write should still not count.